When the hub launches, the main window shows its toolbar and empty content while the model is still loading. The window should instead show a launch splash that covers the whole window, toolbar included, until loading is done. Windows built without the splash, as in tests, should have none.

Today MainWindow is built from the model alone, so it has no way to cover itself while the first load runs. I plan to give the constructor a second argument that says whether to show the splash. MainWindow would then create a LaunchSplash child sized to the full window rect, not just the central area, so the toolbar is hidden under it too. A splash() accessor is needed so tests and callers can inspect it. It returns null when the window is made without the splash. The fixture's existing window probably stays splash-free by default. The real launch path will need to pass true, and I still have to check where that happens.

The test should pin down two things: the fixture window has no splash, and a window built with the flag has one whose geometry equals rect(). To keep that second window from starting the model or quitting the app when it is destroyed, the test calls setStartsModel(false) and setQuitsOnClose(false). I am folding this into the existing cart popover test, which becomes a broader toolbar test.